When replacing a file fails, the errno left for the caller often names the wrong cause. It can come from a later, unrelated call, or be a stale value. Callers should see the reason of the step that actually failed first, so the error they report is accurate.

Right now replaceFile saves errno into savedErrno after the fsync step. It then chains close and rename through ok. On failure it picks errno if nonzero, else savedErrno. That order is backwards. If fsync or an earlier step failed, close still runs, and a successful close can leave errno holding the earlier value or some stale value. If close itself fails after an earlier failure, its errno wins over the real cause. And savedErrno is captured even when ok is true, where it means nothing.

I want to record the failure reason at the moment ok first turns false. The reason starts as errno only if ok is already false. close still always runs, but it only overwrites the reason if everything before it succeeded. rename runs only when ok, and sets the reason if it fails. unlink of the temporary file then can't disturb the result, because errno is set to the stored reason afterwards.

Tests should cover three cases: an fsync failure reported through errno even when close succeeds, a close failure reported as such, and a rename failure such as ENOENT or EXDEV surfacing unchanged.